Committing a prepared candidate batch is slower than it needs to be. For every item it copies the fragment's commands into the rebuilt binding, writes the resource identities again, and lets the store's columns grow inside the loop. When only the store's own code and plain items run, that work can be skipped. Committed results must stay exactly the same.

Today commit_candidate_batch reserves only the store's index before the loop, from a combined key count that weights images twice. Each item's rebuild_preflight_result copies fragment.commands into binding.commands and rewrites identities through pick_new. I can avoid this only when the batch and its items are exactly the base classes, so no override can change inputs between matching and applying. A batch's items can't be checked from outside, so the batch header needs holds_plain_items(), which requires every item to be non-null and of type exactly prepared_admission. The store also needs item_at(i) to reach each item's recorded command identities. The bound comment on item_at is enough; the caller has already matched items against fragments.

Elsewhere, binding_misfit gets an overload that takes the command count separately, and a rebuild without the command copy is added. I want a test that a batch holding a derived item, or a null item, still takes the copying path, and that a plain batch commits the same rows and identities as before.